Building a geocoder or k-d tree over many points cannot be cancelled. The fallback build, which retries with growing leaf budgets, in particular runs until it finishes. Callers need to be able to stop a long build promptly and get an interrupted error instead of waiting for it to end.

Today build_with_distinct_splits takes only the points. It collects the first record of each position, then loops over attempts with a growing leaf_budget until the tree separates everything or depth passes kMaxDepth. Nothing in that loop can be interrupted. The callers are gaining a StopCheck that is asked during planning and point placement, so this fallback needs it too, or a stop requested here would go unnoticed. I will take a StopCheck& and call stop_check.due() at the top of each attempt. Each attempt is a whole build, so checking once per attempt is a natural boundary, and checking inside it would make the code more complex for little gain.

On stop I return an empty TreeParts. The caller decides it was interrupted through stop_check.stopped() and discards the tree rather than reading its contents. The header gets a default of never_stop() so that existing callers keep compiling. Tests should check that a stop check which says stop at once gives interrupted() from new_from_slice. They should also check that never_stop() builds the same tree as before.